The out-of-range warning, which beeps, shows the German error naming the entry by its tooltip and limits, then clears and refocuses the field, exists twice. The RGP wizard services have one copy and SoftInputPage has its own. Soft-lens and rigid-lens pages should share one version of this behaviour so the message and handling cannot drift apart.

At present the free function reportOutOfRange(MessageService&, TVelmoEdit*) is declared in the RGP services header and defined in the RGP services source. SoftInputPage::reportOutOfRange carries an identical copy inline: the beep, the Numbers::format message from toolTip, minValue and maxValue, then clear and setFocus. The soft-lens page should not have to depend on rigid-lens services to reuse it, so I am moving the function to the common WizardPage source. The declaration goes in the WizardPage header, with forward declarations of MessageService and TVelmoEdit, and the includes it needs move along with it.

SoftInputPage then keeps its member wrapper, because it has to set and reset m_reportingRange around the call. Inside, it calls ::reportOutOfRange; the global qualifier is required, or the call would resolve to the member function itself. The message text and the order of the steps must stay exactly as they are now. A test should check that an out-of-range entry on either page beeps, shows that error, and leaves the field empty and focused.